The headless test session can only sing songs given by name from the bundled library folders, one single song or four medley songs. Songs can now come from anywhere, such as the user's folders or UltraStar files. Tests need to drive the headless session with such songs, given by name and location, the same way the real window does. Existing name-and-library callers must keep working.

CHeadlessSession currently stores a vector of plain song names. It calls SetLibraryFolder on both the session and its display, and in SongLoaded it passes the name to LoadLyrics together with a medley flag computed from m_songs.size() > 1. The session view interface now reports a SongRef in SongLoaded instead of a name. So the override has to change its signature, and the display's lyrics loading should take the ref directly instead of reconstructing the folder from the library and the medley flag. I'll store SongRefs in m_songs and add a constructor that takes them outright.

The old constructor stays for the existing callers, with its vector taken by const reference. It delegates to the new one, with a local helper mapping each name through LibrarySongFolder(library, names.size() > 1, name). That keeps the single-versus-medley folder choice the old code made. It also still sets the session's library folder after delegating. The display no longer needs a library folder, because the ref carries the path. The song result records ref.strName, so reported names don't change. Tests should confirm that a name-based medley still loads from the right folder and that a SongRef pointing outside the library sings.